The benchmark's summary line for the one-minute load at round start, which prints the minimum, median and maximum, is written as a single over-long call. It should be wrapped to fit the project's line-width style, with the printed output unchanged.

Near the end of main, the benchmark prints its comparison rows. It then prints the load row with the format "%-34s %12.2f %12.2f %12.2f\n", passing the label, the smallest element of loads, median(loads) and the largest element. The label and the min_element call share one line that runs well past the width the rest of the file keeps to, probably the formatter's column limit. I am touching this file while the hand-off queue's spin becomes adaptive, with kPollSpinMicros now a ceiling of 50 rather than a fixed 5. This benchmark's rows, such as the receive-thread and cache-thread ratios, are probably how that tuning gets judged, so the long line is worth tidying now.

I only rewrap the arguments, with the minimum and median sharing one line and the maximum on the next, and leave the format string, the argument order and the rusage report after it as they are. I could pull min and max into named locals first, but that changes more than the layout calls for. Nothing else in this file needs to follow. A check should confirm that the printed table is byte-for-byte the same as before and that the formatter reports no difference for this file.